The Windows test host can't reproduce three situations that real hosts and users create. Every extra instance comes from the one library loaded at startup. No instance can be made from a separate copy of the library that is freed as soon as that instance closes. The host can't close an instance from inside the plug-in's idle callback while the editor is tracking the mouse or showing a dialog. It also can't imitate a left-handed user with swapped mouse buttons. Scripts need commands for all three, so these crash-prone paths can be tested under Wine.

Today "instance" in runCommand finds a free slot and calls startInstance(number), which always builds the effect from gEntry, the entry point of the library loaded in main. The Instance struct holds only the effect and its window. hostCallback ignores which effect is calling and just forwards to answerHostCallback. So every instance shares one module that lives for the whole run. No script can make the host close anything from within a plug-in's callback. Nothing in the host touches the mouse-button swap or sends clicks.

For separate libraries, I'll give startInstance a path argument and give Instance a unique_ptr<PluginModule>. With an empty path, startInstance keeps using gEntry, and main passes "" for the first instance. With a path, it loads that copy and takes its entry. If the copy fails to load, it logs "error no library PATH", drops the module and returns false, so runCommand still reports "error no new instance". The copy has to outlive effClose. The non-first-instance branch of WM_DESTROY already dispatches effClose and clears the effect, so I reset the library right after that. This imitates a host that frees a library the moment its last instance is gone. Keeping ownership in the Instance is simpler than a separate table of modules, and it ties the module's lifetime to that branch of the window procedure.

For closing from idle, I'll keep a global gCloseOnIdle that the "closeonidle" command sets to the current effect. hostCallback then checks for audioMasterIdle from that effect. It clears the global first, so a nested idle during teardown can't fire a second time. Then it calls closeInstance on the matching slot and logs "closed in idle N". The point is to destroy the window, editor, effect and library while the editor's own loop is still on the stack. Deferring the close to the host's message loop would miss exactly that case. closeInstance is defined later, so it needs a forward declaration. How this behaves for the first instance, which the WM_DESTROY branch treats differently, still needs a look.

For left-handed users, "swapbuttons 0|1" calls SwapMouseButton. It logs the state read back from GetSystemMetrics(SM_SWAPBUTTON), so a script can see whether Wine honoured it. The editor reads the setting when it opens, so scripts should "reopen" after changing it. The setting is system-wide, so scripts must restore it with "swapbuttons 0". Windows already delivers the logical button to a left-handed user, and Wine doesn't swap real clicks. So "press X Y" and "rpress X Y" post WM_LBUTTONDOWN or WM_RBUTTONDOWN, with the matching MK_ flag, straight to the current editor's window. That window is found as the first child of the host window, and X,Y are frame coordinates. If there is no child, nothing is posted, but "pressed X Y" is still logged.

The "instance PATH" and "closeonidle" commands go into the other host so scripts run on both platforms. The frame-window test's expectation changes to match. With swapped buttons, the toolkit should take WM_LBUTTONDOWN as the left button and WM_RBUTTONDOWN as the right, not swap them a second time. I also need to update the header comment listing the commands.

Tests should pin several things down. "instance PATH" followed by "close" must survive effClose and the library being freed. A bad path must log both errors. A "press" that starts a control tracking, followed by "closeonidle", must log "closed in idle N" without a crash. With "swapbuttons 1" and a reopened editor, "press" must act as the primary button and "rpress" as the secondary.